Gathering statistics for a large first block means handing it, chunk by chunk, to one statistics function on one thread. For big files this is slow, and both reading and the statistics grow with the file's size. Large blocks should be scanned on several threads, and the record must come out with exactly the same bits as the one-after-the-other pass, short files included.

Today an info or dual converter of the family takes a running DConvStat and a DConvParam and updates both in place. Each chunk therefore depends on the record the previous chunk left behind, so the chunks cannot be split across threads. Summing floating point in another order would change the bits. Minima and maxima must also keep the infinities they meet. I want the statistics layer to expose three things. One gathers a block into a self-contained part that holds its sums as gathered, its extremes as met and its validity, reading param only. One adds a part to the record and param exactly as fn would have. One asks whether fn supports this at all.

The default ramp functions do not depend on the data, so they answer no, and the caller falls back to handing blocks over in order. The reader then gathers chunks concurrently and adds them in order. A test should gather blocks in reverse order, add them forward, and compare the record bit for bit. The blocks should include empty ones, all-zero and all-negative-zero ones, and scales large enough to produce infinite extremes. Validity must also match.